Filtering a recordset on a numeric column is slower than it needs to be. For every record checked, the filter value is trimmed and converted from text to a number again. The numeric value never changes during a filter, so it should be worked out once per filter rather than once per record.

Right now RecordsetRecordMeetsAllFilterCriteria, for a numeric column, converts the field with TextToDouble. It then also converts the condition side with TextToDouble(TrimBlanks(condition.value)), and it does this for every record and every condition. CompareAsScan in the other file does exactly the same. The condition text is fixed once RecordsetPreProcessFilterColumns has matched the column, and that is also where column_type, offset and size are already filled in. So the natural move is to compute a `number` field on FilterColumn there and read it in both comparison paths. I prefer this to caching inside each compare function, which would mean mutable state or a second cache.

FilterColumn needs the new double member, and any other place that builds a FilterColumn without going through preprocessing needs checking, because it would otherwise compare against an unset number. Blank-padded values must still parse the same, since the comment says surrounding blanks must not turn the value into 0. A test should pin that down, both with a padded value like " 42 " and with non-numeric condition text. The text comparison with CompareNoCase stays as it is.